The coarse first stage of the exhaustive scan scores record index bytes through nibble tables. That costs work per coordinate, and it does not help 8-bit indices at all. Processors from Ice Lake on have byte dot-product and byte-permute instructions that could do this much faster. The Avx512 kernel form should be able to use those instructions. Choosing that form must stay correct on processors that lack them, so that it never runs where it would fault.

Today the Avx512 form means Avx2 plus AVX-512 F, BW, DQ and VL, which is x86-64-v4. LUMORA_TARGET_AVX512 enables only those features. The planned level_dots kernel, alongside code_kernels, vector_ops and nibble_tables in src/quantizer, needs VNNI for the integer byte dot products and VBMI for the byte permutes. A function carrying the current attribute could not use those intrinsics. I could add a fourth Isa value. Instead I widen Avx512 to require VNNI and VBMI as well. This keeps the enum, the dispatch and the runnable_isas lists unchanged. The cost is that Skylake-X-class parts, which have v4 but no VNNI or VBMI, fall back to Avx2. I accept that, and the enum comment should say "Ice Lake and later" so it is clear.

The header comment naming the kernel files also needs updating so it lists nibble_tables and level_dots. isa_available(Avx512) must now also check the VNNI and VBMI cpuid bits. Its code needs a look, because if it does not check them the new kernels would fault on v4-only machines. The GCC detection test should add __builtin_cpu_supports for avx512vnni and avx512vbmi, so that the hand-read cpuid agrees with the compiler's own check. Sharing runnable_isas in the test support header lets the new level_dots and coarse-scan tests compare every runnable form.